The settings file is always read from and written to the program's own directory. When that directory isn't writable, or a separate settings location is wanted, settings can't be kept elsewhere. The platform's settings directory should be used when one is given, with the program directory as the fallback.

Right now the Application constructor builds SettingsFile from the main window, the platform dialogs and platform_.programDir, so the settings location is fixed to wherever the program lives. Platform is probably going to carry a settingsDir that may or may not be filled in. The smallest fix is to choose the directory at construction: use settingsDir when it is non-empty, and otherwise fall back to programDir. That keeps current behaviour for platforms that never set it.

I could instead teach SettingsFile to take both paths and decide internally. That would spread the fallback into a class that only needs one directory, so I'd rather keep the choice where Platform is already unpacked. An empty string is the only "unset" signal I'm checking. A path that is set but doesn't exist is left to SettingsFile's own handling, which still needs a look. A test should pin two cases: an empty settingsDir keeps programDir, and a non-empty one is what SettingsFile receives.